The test component table keeps the bytes passed to `Use` but gives no way to read them back by entry. Tests such as the soak check need a component's raw image bytes to work out what the simulator should hold. Make those bytes readable by entry type, and return an empty result when the entry has no image.

Right now `Use` moves the caller's vector into `m_Storage`, which holds it behind a unique_ptr so its address stays put, then opens the entry's image over that memory. Nothing maps a type back to its buffer, so a caller holding only the table cannot get the raw file. Callers such as the soak check's expectation builder, which is moving to take the file bytes and a component number, probably need exactly this. I will add a map from type to a const pointer to the stored vector and set it before `OpenMemory` runs. That way the bytes are still recorded when opening fails, and a later `Use` on the same type overwrites the entry. Keeping a pointer is enough, because the storage is never freed while the table lives.

The accessor returns a reference. For a type with no image it returns a function-local static empty vector rather than throwing, which matches the header comment. The header needs `<map>` plus the new member and declaration. A test should check that after `Use` the bytes read back equal the input, and that an unused type gives an empty vector.